Choosing a Save As name whose derived side files would exceed the file system's file-name limit is not caught up front. For example, a 250-byte project name gives a 259-byte "_fasthole.dat". The user learns nothing useful until the save fails partway. A project already stored under such a name opens fine, but its Save then fails the same way.

Both Save As and Save should refuse such a name before writing anything. The message should name the offending file, state the byte limit and ask for a shorter name. The project should stay unsaved.

Separately, cancelling the save's question about files changed since opening should not be reported as a failed save.

Today, saveProjectInPlace shows the wait cursor, calls scene->saveProject on the project path in mode 0 and calls reportFailedSave for any nonzero code. saveProjectAs rejects names containing blanks, commas or "=", then saves to the chosen name in mode 1. Nothing checks how long the names of the side files will be. That only surfaces when the write itself fails, probably after some files are already written and with an error that doesn't point at the name.

I'll put one small helper in an anonymous namespace and call it from both paths before the wait cursor goes up. It asks scene->overlongFileName(path, mode) which derived file would be too long. If there is one, it records that file through setLastFailedFileName and shows a critical "Cannot save project" dialog. The dialog names both the project name and the overlong file and gives kFileNameLimit in bytes, which is why nyAtomicFile.h is included. For Save As, a refusal clears the name so the existing not-saved path runs. For Save, saveProjectInPlace returns false early.

Passing the same mode as saveProject matters because the set of derived names probably depends on it, and which files count still needs a look in overlongFileName. The in-place save can now return nyNetScene::saveCancelled when the user declines to replace files changed since the project was opened. That is the user's choice, not a failure, so I'll skip reportFailedSave for it.

A test should Save As a 246-character name plus ".nyr". It should check for a single critical dialog containing "longer than the file system allows", that the undo stack stays dirty and that the target folder stays empty. It should also check that a copy under that long name opens without dialogs and that its Save is refused with the same reason.